Pictures that are meant to follow the map have no way to learn the map's current camera position, size or looping. As a result they cannot scroll with the map or wrap correctly on looping maps. The picture layer should get this information through the same kind of upward link the map and error reporter already use.

InstallUpwardLinks currently wires the map links, the map host links and the error reporter links, but nothing for the picture subsystem. The picture code sits below the game context, so it cannot reach ctx().gameMap directly without pulling in the whole game layer. I give it a small value view instead: CameraX, CameraY, Width(), Height(), LoopX and LoopY, read fresh from ctx().gameMap on every call. A snapshot taken at install time would go stale as soon as the camera moves or a new map loads. A function pointer fits the existing link pattern here, as with SetMapHostLinks and SetErrorReporterLinks.

The picture side has to supply the view type and the setter, and its code for map-following pictures has to call through the link. It probably needs a safe fallback when no link is installed. A test should check that a picture reads the current camera each frame and that it handles LoopX and LoopY at the map edges.